The test for the "testmilbug" debug menu command is mis-named and checks little through the menu itself. Its name says the command "never sets the clock", but the program has no way to set the computer's clock at all. Only the bug-free answer goes through the menu. The other answers are checked by calling the answer function directly. I want a test that drives the menu for each kind of clock reading, so the answer the user actually sees, and the kind of dialog it appears in, are pinned down.

The current test remembers `system.nowValue`, clicks "testmilbug", expects "This computer is year 2000 bug free", and then checks that the clock value did not change. It then calls `debugcommands::millenniumAnswer` directly with a 1900 date and with a null `QDateTime`. The check that the clock is unchanged proves nothing, because the system seam only reads the clock and the program has no call that writes it. The direct calls skip the menu path, so they do not show what reaches the user's dialog. A regression in how the command builds its dialog would slip through.

I'll rename the test to say what it really covers and add a short comment explaining why the clock can't be set. It becomes a table of cases, and each case goes through the menu. For each case I set `system.nowValue`, clear `dialogs`, click the menu, and assert that exactly one message appears. I then check its text, that the buttons are `platform::Buttons::Ok`, and that the icon is `platform::Icon::None`. `SCOPED_TRACE` with the ISO date shows which case failed.

The cases that matter sit on both sides of the boundary. 2000-01-01 00:00 must read as bug free, and 1999-12-31 23:59:59 must read as having the problem. A 2026 date and a 1900 date sit well inside each range. An invalid `QDateTime` must give "The year 2000 test could not be run: the computer's date cannot be read." Tying each exact string to a clock reading through the menu makes the test cover what the user actually sees. Clearing `dialogs` between cases keeps the count of one message meaningful. I should check that `dialogs.clear()` and `messages()` exist on the fake as I expect.